A JpegEncoder that is reused across encodings goes wrong once it has done one encoding with optimised Huffman coding. Later plain encodings from the same encoder do not come out as they did before: the tables made for one picture carry over into files meant to use the standard tables. The quality search under a size limit is moving to a mix of plain and optimised encodings on a single encoder. Each plain encoding needs to match what a fresh encoder would write, whatever came before it.

The Compressor keeps one libjpeg compress struct alive and calls jpeg_set_defaults on each compress. According to the library's behaviour, the standard Huffman tables are only filled in where a slot in dc_huff_tbl_ptrs or ac_huff_tbl_ptrs is still empty. When optimize_coding is on, the second pass writes the picture's own tables into those same slots. The next jpeg_set_defaults then leaves them there. A plain encoding after an optimised one therefore uses another picture's tables. Those tables may not even cover every symbol the new picture needs. Up to now the searcher always ran with optimised coding on, so this went unnoticed. The plan is for it to bisect with plain coding and then try a few qualities with optimised tables, on the same m_encoder, so the leak would matter.

I could destroy and recreate the compress struct whenever the mode changes. That throws away the reuse the struct exists for. Instead I copy the four standard tables the first time jpeg_set_defaults runs, while they are still pristine. After that, I copy them back into the slots only when the previous encoding was optimised. Copying the whole JHUFF_TBL also resets sent_table. I record tablesReplaced before encoding starts, so an optimised encoding that aborts through the longjmp still counts as having replaced the tables. An aborted encoding may well have touched them.

The test continues the existing over-the-limit test. It turns on setOptimizedCoding and checks that the noise picture comes out smaller than from a fresh JpegEncoder and still decodes at 300 by 200. It then turns optimised coding off and requires byte-for-byte the same output for `busy` as before. I also update the class comment, since tables made for the picture now apply only to the qualities tried after the bisection.